After a result is turned round with the sign key, changing the decimals setting or the number base shows the rounded text instead of the full-precision negated value. The operator keys' bounce guard probably also drops a real press of + − × ÷ that follows another key quickly. Only an immediate repeat of the same key should be dropped.

Results now go through showResult and rememberShown. The display keeps the value it stands for, tied to LCD_Main's text revision and the base. Any other write ends that memory. ZQ_CalcButton_PosNeg_Click just runs signKey. The rewrite changes the revision, so the memory is lost, and a later HandleFloatingMenu reformats the rounded text. My fix is to read showsRemembered and the revision before signKey. If the display was remembered and the text actually changed, I call rememberShown(-mShownValue). I don't always re-remember. If signKey leaves the text alone, the revision is unchanged and the old memory still holds. If the display held a typed entry, it should keep standing for what it reads. Outside base 10 the stored value is already floored, so negating it stays whole. A test: divide 10 by 3, press the sign key, then raise the decimals. It should show the negated value at the new precision.

For the guard, mOperatorKeyAccepted keeps each operator's last accepted time indefinitely. userPressedKey, called before a user key's handler, resets every operator except the one pressed to kNeverAccepted. Then only a direct repeat counts as a bounce. The dispatch that calls it still needs a look. Tests: a quick "+ then −" is accepted, and "+ +" within the bounce window is dropped.